On the Test Results page, the highlighted row and the details pane can describe different tests. Moving through the list with the keyboard updates the details only while the port is open. Clearing or emptying the list leaves blank rows that can still be chosen. The highlight and the details should always name the same test, and an empty list should have no rows.

Today loadResultList calls showResultRow(1), which fills the details for the first test but leaves the view's current row wherever it was. resultsRowChanged shows details only when m_controller->portOpen(), so arrow keys do nothing to the details while the port is closed. The model keeps at least one row. clearCells blanks the cells but keeps the rows, reset leaves one empty row, and setRows ignores an empty load. All of these leave blank rows that can be highlighted. I'll reduce the model to a single clear() that leaves no rows, and let setRows accept an empty list. Both clearResultList and resetResultList then call clear(), and isEmptyList becomes a plain check for no rows.

After a load, a new showFirstRow sets the current index to row 0 and selects the whole row, scrolls to the top, and shows that test once. It returns early when there is no first row. While it moves the highlight, an m_highlighting flag keeps the currentRowChanged handler from showing the same row a second time. resultsRowChanged drops the port check so the details follow keyboard moves too. The header comments on the list functions need to match. The model test should pin down zero rows at construction, after clear(), and after a load that finds nothing. A page test should check that the highlight and the details agree after a load and after keyboard moves.